Reading a source for the plan can stall. The reader works on one background thread, so if reading one file hangs (a slow mount, or something that is not a plain file), every name picked after it waits behind that read, and the plan never updates. Closing the window then waits for the stuck read before giving up on it. Separately, the "not a regular file" verdict comes from a check made before the read, apart from the read itself. Picking a new file should be read promptly even while an older read hangs, and the verdict should come from the read itself.

Today `PlanReader` starts one `std::thread` in its constructor. Its `run` waits on `changed` until `closing` is set or there is a `wanted` name, takes the name, reads it, and loops. A newer `read` bumps `generation` and `latest`, so the older read can stop, but only at its next step where it checks the interrupt. A read stuck inside a call that never reaches such a step holds the only thread, and every later name queues behind it. The destructor waits `kLeavePatience` for `ended`, then joins or detaches.

`readForPlan` also calls `::stat` before reading, and returns `NotRegular` for anything that is neither a regular file nor a directory. That check is separate from the real read. It can disagree with what the read then finds, and on a stalled mount it can itself probably block before any interrupt gets a chance. The engine already learns what kind of file it opened: `MediaSource` carries `regularFile`, and `measureStageCosts` now uses that instead of its own `stat`. So I want `encoder::readJobSource` to report the same thing through an out flag, `notAFile`. `readForPlan` then returns `NotRegular` only when the read succeeded and the flag is set. A failed read stays `Failed`, with its message. The `sys/stat.h` include goes, and every caller of `readJobSource` still needs a look for the new parameter.

For the threads, I could keep one thread and work harder on making every blocking step interruptible. But some calls simply cannot be interrupted, so the practical fix is to stop depending on a single thread. Each `read` sets `wanted`, bumps the generation, and starts a detached thread unless `running` already equals `kMostReads`. Each thread holds the shared state through a `shared_ptr`, so a thread left behind after the owner is gone still has valid state. `run` now loops while there is a `wanted` name and the reader is not closing. When it finds nothing left to take, it decrements `running` and notifies. A name that arrives while the cap is reached just waits in `wanted`, and the first thread to finish its read picks it up.

If creating a thread throws `std::system_error`, I catch it and leave the name in `wanted`, where the next thread to finish will take it. One corner remains: when `running` is zero and creation fails, nothing will pick the name up until the next `read`. I should look at whether that is acceptable or whether the failure should surface somehow.

The destructor sets `owner` to null, sets `closing`, clears `wanted` and bumps the generation, so in-flight reads see they are stale and no new name gets taken. It then waits up to `kLeavePatience` for `running` to reach zero. With no handle left to join or detach, the wait's result no longer matters, and a thread still held past the patience ends on its own. Results still go back through `owner` only while it is non-null, so a reader that is gone gets nothing. The `ended` flag and the `thread` member go away.

Tests should cover these cases:
- A read that blocks indefinitely, followed by `read` of a good file: the good file's result arrives.
- Destroying the reader while a read blocks: the destructor returns within roughly the patience.
- Several quick `read` calls past the cap: only the latest name is delivered, and it is delivered.
- A source that is not a plain file but reads successfully comes back as `NotRegular`.
- A source that cannot be read comes back `Failed` with a message.